Two problems in the trip expense screen. When a trip is edited after paging, the country dropdown can still hold the list for another date; it should match the trip's own date. After a trip is saved and recalculated, the receipt grid and its filter should be restored so that it shows current data again.

In edit_trip, once r.edit() succeeds, I only enable the trip fields and focus datum_von. Paging sets countries_stale, so the country dropdown can still hold entries for a different date. I will check that flag after the edit has started and call rebuild_dropdowns with the trip's Datum_von before enabling fields. Refilling only when the flag is set avoids a rebuild on every edit. The views test country_list_follows_trip_date should confirm that the list matches the trip's date after paging and editing.

In save_trip, the recalculation runs with tab_reaction_ off. The success path and the catch path each turn tab_reaction_ back on and re-enable the tabs, as two copies of the same code. Neither path re-enables grid updates or refreshes the receipt view. I will put the full restore into one lambda: set tab_reaction_, enable the tabs, call setUpdatesEnabled(true) on the grid, and call tab_changed(false). Both the catch-and-rethrow path and the normal path will call it. The refused-question path that still has the trip in edit runs after this, so it gets the restore too.